The benchmark programs each repeat the same setup before creating the application: point HOME and XDG_DATA_HOME at a scratch directory and fall back to offscreen drawing when there is no display. The copies can drift apart. This setup should live in one place, so every bench keeps the client's settings and data away from the user's own.

Right now at least two bench mains start with a QTemporaryDir and then repeat three identical lines. They set HOME to the temporary path and XDG_DATA_HOME to its "data" subdirectory. They set QT_QPA_PLATFORM to offscreen when DISPLAY is empty. The order matters: all of this has to happen before TApplication is constructed, because Qt reads the platform plugin and standard paths from the environment at that point. I'm moving the three lines into an inline helper in the shared Bench header, beside StartServerProcess. It takes the home path, and each main calls it in place of its own copy. A comment on the helper will say it must run before the application object.

I'm keeping the helper to the environment setup only and leaving QTemporaryDir in each main. The directory has to outlive the application, and its lifetime is clearest when main owns it. The offscreen fallback stays conditional, so a bench run under a real display still draws there. Other bench mains probably repeat the same lines and still need a look. As a check, a bench run without DISPLAY should still start offscreen and write nothing under the real home directory.